Several benchmark programs each carry their own copy of the same timing code: a median-of-runs helper built on a steady clock, or a hand-written timing loop. The copies can drift apart. We want all benchmarks to measure time in one shared way, so their figures stay comparable and fixes land in one place.

This benchmark file defines its own `median_ms(runs, setup, body)` in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The helper runs the optional setup outside the timed part, times only the body, sorts the times and returns the middle one. At least one other benchmark has a word-for-word copy of it. Others time by hand, or keep a variant that also checks the row count. I want a single implementation in a shared header, in an `ostrabel::bench` namespace. It should offer `median_ms` with the same signature and semantics, plus `Clock` and an `elapsed_ms` helper for the rate-style benchmark. Keeping the signature means this file's call sites can stay as they are. They only need the new include and a using-declaration that replaces the local definition and the `Clock` alias.

Some edge cases carry over unchanged. A null setup is skipped, and the median of an even count takes the upper middle element. Zero runs is still undefined, so callers must pass at least one. Once the `Clock` alias is gone here, I should check that nothing else in this file still uses it, and whether some of its includes are now unused. In the other benchmarks, the row-count checker keeps its check by wrapping the shared helper under a new name, `median_read_ms`. The reading benchmark moves its reset into setup so that it is not timed. Nothing asserts anything here, so building each benchmark and seeing figures similar to before is enough.